The fuzz target only exercises the program's dialogue form of the report. The program can now also write its report as a table, but nothing fuzzes that path. A crash in it, or a table that disagrees with the dialogue about the same input, would go unnoticed. I want each fuzz input run through both forms. The table form should give the same standard-error text and the same exit status as the dialogue. Its output should hold exactly one CRLF-terminated line for the header plus one for each report the model expects, so the two forms cannot silently drift apart.

Right now LLVMFuzzerTestOneInput does everything in one body. It writes the input into a memfd, calls run_dialogue_over(in, out, err), reads the out and err memfds back into strings, closes the descriptors, and then compares the results against model(). The checks are: errors and the status (0 when the model expects no errors, otherwise 3), the report lines, the count of "Not a number" refusals, and that the output ends with a space and a newline. All of this is tied to one invocation. To drive a second form I would have to copy the whole memfd setup and teardown.

So I'll move the setup, the call and the readback into a helper run(data, size, form) inside the anonymous namespace. It returns a small struct with the status, output and errors. run_dialogue_over takes a report_form argument, so the helper passes it through. That signature probably needs a look in the header so the call compiles. The fuzz entry point stays extern "C" outside the namespace and calls run twice, once with report_form::dialogue and once with report_form::table. A flag inside one run that emits both forms into one stream would tangle the outputs. Two independent runs over fresh memfds keep each form's output clean. Each run creates and closes its own descriptors, so nothing leaks between them, and the abort on a short pread stays as it was.

The existing dialogue checks keep their meaning and just read from the returned struct. For the table I don't want to model its exact layout yet. Instead I tie it to what is already trusted. Its errors and status must equal the dialogue run's, since the input and its parsing are the same. Its output must contain exactly one "\r\n" more than the number of "Result: " occurrences in e.reports: one for the header, one per report row. This relies on the count helper working on e.reports. count takes a std::string and a string_view, so e.reports must be a std::string, which I should confirm. It also assumes each report holds "Result: " exactly once and that table cells never contain CRLF. A value with an embedded CRLF would break the count, and the fuzzer would flag it, which is arguably what I want.

Edge cases include empty input, which still has to give a header line and zero rows. Another is input that produces only errors, where the table's status has to be 3 like the dialogue's. The fuzzer itself pins these down. Anything the table form does differently about errors aborts at once.